When the app saves a file while keeping another writer's copy, and the file's path holds something that cannot be copied aside (a folder, a link to nowhere, a special file), the error names the failed copy rather than what actually stands there. When the data folder itself cannot be opened, for example because its permissions were taken away, the quit warning and the "Sair mesmo assim" log do not say so. These messages should name the real obstacle, or the folder and why it cannot be opened, and the write should leave everything untouched. That way the coach can fix the actual cause.

Today, with `Placement::keepingOthers`, `putInPlace` asks `identityOnDisk()`. If something is there that is not the run's known file, it calls `keepReplacedFile()` to copy that aside, then replaces it. A folder, a dangling link or a special file cannot be copied, so the failure that surfaces is about the copy, not about the thing occupying the path. `obstacle()` already knows how to describe those cases in Portuguese. So before choosing the move, whenever nothing identifiable is there or it differs from the known file, I ask `obstacle()`. If it answers, I throw a `LocalStoreError` with that text plus "; o que está lá fica como está e nada foi gravado", using `failureCause()`. Nothing is copied, moved or written. I put the check before `keepReplacedFile` rather than catching the copy's failure afterwards, because afterwards the cause is already lost.

The quit guard also needs to tell a folder it cannot open apart from a missing file. I split the "pasta não pode ser aberta" wording out of `obstacle()` into a shared helper that returns nothing for ENOENT and ENOTDIR. `obstacle()` keeps its own ENOTDIR sentence ahead of that helper, and ENOENT still yields no obstacle through the helper. I add `closedFolder()`, which runs `lstat` on the path and reports only that closed-folder case. On platforms other than Unix it reports nothing, like the rest. The quit guard text and stakes need to use it; that side is probably where `outOfSight` comes from.

Tests should pin these down. A keepingOthers write over each unreadable obstacle fails with exactly the obstacle sentence plus the suffix, and the folder's entries stay unchanged. On the quit side, with the folder's permissions removed, the question and the log name the folder, give "Permission denied", and say what changes are at stake, never that a file went. That test is skipped for root, which opens any folder.